When the sound device cannot be opened, the log line for "cSoundImpl: Error!! Unable Initialize sound device!" currently carries whatever source location the ordinary error macro gives it. The message should instead always report a fixed source name and line, so the log keeps the same form no matter where the code lives or how it is rebuilt.

Both cOpenAlBackend constructors, the one taking a device name and the loopback one, log the same error through LOG_ERROR when m_pDevice stays null and then return. LOG_ERROR probably stamps the message with the current file and line, so the location shown in the log depends on this file's path and layout. The object loader is moving to LOG_AT with a fixed source name and line for the same reason. I'll do the same here with LOG_AT at cLogger::LEVEL_ERROR, source "source\\openal\\cOpenAlSound", line 44.

Because the two failure paths log the identical message, I'll put the call in one helper in the anonymous namespace. Both constructors then share one source name, line and text, and can't drift apart. The early return and the skipped context setup stay as they are. The message text, including its wording, must stay exactly as it is. A test that opens a device name that cannot exist should check that the log holds this text with the fixed source and line, and the loopback path should give the same line when the open function is missing.